In the sign-in form, a screen reader reaches the login method combo box without hearing its "Login method:" label, so users can't tell what the choice is for. The combo box should be announced together with its visible label, the same way the other fields are.

The sign-in form test already checks that Alt+M moves focus to the login method combo. That means the label's mnemonic works, probably because the label has the combo set as its buddy. It says nothing about the accessibility tree, though. A screen reader needs the combo's accessible interface to report a Label relation pointing at the "Login method:" text. If it doesn't, the combo is read as an unnamed list. The cause still needs a look in the form code. Maybe the buddy is set on the wrong widget, or the label is created in a way Qt's automatic relation doesn't catch. The fix could instead set an explicit accessible name. But a real label relation keeps the name in step with the visible text and its translation.

The test should query QAccessible for the combo and collect the Name of every interface in its Label relations. Then it should expect "Login method:" among them, printing the collected labels when that fails. The check goes before the keyboard step, so both paths get covered. The QAccessible include is needed.